The local policy that gates releases and deletes is a single process-wide object: one hidden policy, set with a free function, and one refusal counter that counts from process start. Because of that, two agents in one process, or two tests, cannot each carry their own policy, and a test cannot start from a clean "allows everything" state or read a refusal count of its own. I want the policy and its refusal count to belong to whoever owns it, the agent, so that each owner checks against its own policy and counts its own refusals. It must stay thread-safe when the policy is replaced while writes are still checking.

Today the policy lives in an anonymous-namespace `PolicyHolder`. `Holder()` reaches it as a leaked static, with a comment saying it is never destroyed because writes may run until exit. The refused counter is a separate global atomic, `g_refused`. `SetLocalPolicy`, `AllowsRelease`, `AllowsDelete` and `RefusedCount` are free functions over that shared state. The pure checks, `CheckRelease` and `CheckDelete`, already take the policy as a parameter, so they need no change. Only the stateful wrappers are tied to the global.

The design of the holder is sound. `Set` builds a fresh shared_ptr to a const policy outside the lock and swaps it in under `mu_`. `Get` copies the pointer under the lock, so a check that is running keeps the policy it started with even while a re-read replaces it. The fault is only where that state lives. I'll keep the same copy-on-write scheme but make it a public class, `Gate`. `Set`, `AllowsRelease`, `AllowsDelete` and `RefusedCount` become members. `Get` and `Refused` become private, and the mutex, the guarded pointer and the counter become fields. The header has to pull in the mutex, the thread-annotation headers, `<atomic>` and `<memory>`. The `EXCLUDES(mu_)` annotations move onto the member declarations. `RefusedCount` can be an inline const load. Its meaning shifts from "since the process started" to "since the gate was made", and the header comment should say so.

I could keep the free functions as thin forwarders to a default global gate. But that would leave the hidden singleton in place, which is exactly what I'm removing. The per-file options in persistence have the same shape: an `OptionsHolder` behind a leaked static `Holder()`. I'll convert them the same way, into a `FileOptions` class with `Set`, `Get`, `BackupsFor` and `CommandTimeoutFor`. `PrepareStagedFile` and `PrepareStagedFileUnchecked` will take a `const FileOptions&`, so both kinds of operator rule are owned together by the agent. Every caller of the old free functions has to be threaded through with the owning object. That probably means the agent's start-up, its re-read path and the write and delete paths. Those call sites still need a look.

There are two edge cases. A default-constructed `Gate` starts with an empty `LocalPolicy`, which must mean "allows everything", matching the old default. And once the gate is no longer a leaked static, its lifetime matters: the agent must outlive any write still checking against it. Each check still holds its own shared_ptr copy of the policy, but the mutex and the counter belong to the gate itself.

Tests should pin down several things. A fresh gate allows a release and a delete, and reports `RefusedCount` of zero. After `Set` with a restrictive policy, a refused release or delete returns false and increments that gate's count only, leaving a second gate untouched. A later `Set` takes effect for later checks. Concurrent `Set` and `AllowsRelease` calls should run clean under a thread sanitizer. The same pattern applies to `FileOptions`: two instances return independent backup counts and timeouts.